Some message boxes in the program come up too narrow. The IniPad "Line Count" box is so slim that its window title gets cut short to something like "A..." next to the frame's icon and buttons. Error boxes with a long file path can get lines that are wider than the label. Also, the IniPad toolbar buttons should each show a visible picture, icon only, and not blank or text buttons. Boxes should be wide enough to show the whole title and every line.

Right now the boxes are plain QMessageBox instances that size themselves from their text and title with only a small margin, so a short message like "Line Count: 2" gives a box too narrow for its title beside the frame's icon and buttons. Qt's own layout allows only 50 pixels beyond the title's width in the title-bar font. The report form's print error path builds its box the same way, and so, probably, do the program's other error boxes. I want one shared helper, FitMessageBox in support/QvMessageBox.h, that widens a box to fit its window title and its longest line. Each place that builds a box calls it before exec(). I prefer that to tweaking each call site with its own minimum width, because the same gap shows up in the statistics box, the report print error and the settings-save error. The title width should come from the QMdiSubWindowTitleBar font, with room left for the frame icon and buttons.

The tests should fix both behaviours. In LineCountText, the box width must be at least the title's horizontal advance plus 120, measured with that title-bar font. The error-box test on the Ampwise form builds a save path long enough to pass 480 pixels and checks that no line is wider than the label's contents rect. The separate toolbar test walks ToolBar1's non-separator actions. It checks that each one is a QToolButton in Qt::ToolButtonIconOnly style, and that its 24×24 pixmap has more than a tenth of its pixels non-transparent. Any action with an empty or missing icon then fails by its object name.